When the database server drops a connection, for example because it restarts, the ODBC layer now connects again on the next statement outside a transaction. The ADO-style connection wrapper, though, learns the database kind (its Driver(), such as "SQLSERVER" for a DSN whose driver description names SQL Server) only when Open is called. After a silent reconnect the kind stays whatever it was before, or stays empty if it was cleared. The kind should be learned again whenever the connection is made again, just as it is at every connect, and a test against a real MariaDB server should cover this.

TADOConnectionEx::Open runs the connect step and then the database-kind detection from the data source's driver description. The existing test covers only that the kind is detected at every explicit Open. The lower layer now reconnects on its own after a lost connection, so the wrapper's Open is bypassed and its driver_ is never refreshed. I want to pull the detection out into a private DetectDriver and have it run again when the underlying platform::odbc::Connection has connected again. Hooking into the reconnect is better than re-detecting lazily inside Driver() on every call, because it ties detection to the moment the connection is made, which is what the existing doc already promises for Open. The header comment on Open needs a line saying this as well.

To test it I need a real loss, and SQLite cannot be killed from outside. So the test uses MariaDB and skips when no server is available. It must also show that the kind is detected, not merely kept. For that it sets the driver to empty after Open, and it registers the MariaDB driver under the description "SQL Server (MariaDB)" so the detection has something non-trivial to find. That requires the sandbox to gain AddMariaDbDriverAs and a driver parameter on AddMariaDbDsn.

The test kills the session from a second admin connection using connection_id(). The next statement must throw, Lost() must be true, and the kind must still be empty, because no reconnect has happened yet. The following query must then return a different connection id, the wrapper must report Connected(), and Driver() must be "SQLSERVER" again.